A growing node vector probably copies whole subtrees when it reallocates, because moving a node is not known to be non-throwing. Plain values like integers or strings also seem to turn into nodes implicitly. Node moves should be non-throwing and conversions explicit, with tests that keep it so.

The existing MovedFromKeepsItsKind test checks what a moved-from jnode looks like, but nothing checks how moves are declared. If jnode's move constructor is not noexcept, standard-style containers use copy when they grow so they can keep the strong guarantee. For a tree type that means deep-copying every subtree on each reallocation of jnode_vector. There is also probably a converting constructor from values like int32_t or std::string that is not explicit, so a value can turn into a node without anyone writing it.

I mark the move operations noexcept and make the value constructors explicit in the jnode definition. Then I add compile-time static_asserts to this test: is_nothrow_move_constructible_v and is_nothrow_move_assignable_v on jnode, and !is_convertible_v from int32_t and from std::string. These need <type_traits>. Because the asserts run at compile time, a regression fails the build instead of slowing things down quietly. Call sites that relied on implicit conversion still need a look and need explicit construction.